Mailbox headers (To, From and the like) that we build for notification mail can come out with lines that are too long. Lines holding RFC 2047 encoded words can exceed the 76 characters that RFC allows. A display name is never split. The fold before the address ignores what already sits on the line. A long plain-ASCII display name in quotes can produce a line no fold can shorten. Every line of these headers should stay within 78 characters, and within 76 where it carries an encoded word. The header must still parse back to the same names and addresses.

Today formatMailbox turns each member into one finished chunk. A plain printable name is quoted. Any other name is cut into encoded words that are always joined with "\r\n ", so each word gets its own line whether or not two would fit together. Then " <address>" is added, with a fold before it only when the last line of the name plus the address would pass kFoldAt - 2. mailboxHeader then glues these chunks together. It folds between members only by looking at the first line of each chunk against kFoldAt, and it tracks the column from the last line break inside the chunk.

The faults come from deciding folds in two places that cannot see each other. formatMailbox's address check measures only the name's last line. For a single-line name it forgets the header name and any earlier members on the same line, so the line can run past 78. Nothing anywhere knows about RFC 2047's 76-character limit for lines with an encoded word. An encoded word placed after "To:" or after a previous member can push that line over. A quoted name longer than a line is one token that no fold may split, so the header is simply too long.

I'd rather have one place that decides folds, and give it pieces no fold may split. For each member, mailboxPieces returns either the quoted name and "<address>", or the encoded words one by one followed by "<address>". mailboxHeader feeds every piece through a single put step. That step keeps the current column and whether the line already holds an encoded word, and folds before a piece when the column plus a blank plus the piece would pass the limit. The limit is kWordLineLimit (76) if the line already has a word or the piece itself starts with "=?", and kFoldAt (78) otherwise. This packs short encoded words together instead of forcing one per line. It also puts every check on the real column. The separating comma is appended to the member's last piece, the address, so it never lands at the start of a line.

For the over-long quoted name I considered splitting the quoted string. But folding inside a quoted string changes its content, so I fall back to encoded words, which split cleanly. The threshold is the room on the header's first line, kFoldAt - nameEnd - 1. If the quoted form fits there it fits on any line, because continuation lines start at column zero. Names containing "=?" already go as encoded words and still do.

Edge cases: never fold right after the colon, which the column > nameEnd guard covers. The first piece always stays on the header line, so one huge address after "To:" can still make a long line. A single address longer than a whole line is unavoidable and stays as is. After a fold the column and the word flag reset. A piece checked at 78 on a plain line may later be followed by a word, and that word is then checked against 76, so the whole line holds. Members without a name are one piece, as before.

Tests should cover several things. Every line is at most 78, and at most 76 if it contains "=?". There is no break between the colon and the first member. Short plain names stay quoted, while a quoted name too long for the first line comes out as encoded words. Commas sit after addresses. Short encoded words share a line. Parsing the header back yields the same names and addresses for mixed lists of Japanese and ASCII members.